The icon test checks that an XPM icon reaches desktops as _NET_WM_ICON ARGB data. It covers "None", hex, named and grey colours, but not an entry that names a colour only by its symbol. Such an entry has no colour at all, so its pixels should come out transparent. That case needs to be pinned down.

The small_icon picture in TheIconPictureReachesDesktopsAsArgb declares 4 colours. "  c None" is clear, ". c #FF8000" is hex, "x c red" is a named colour, and "o g #808080" uses the grey key. Its rows are ". x" and "xo ", so the space, meaning None, appears twice. That leaves the "s" key untested. An entry like "s s background" gives a symbolic name but no c or g value. The converter must not take the symbol as a colour name, or fail on it. It should treat the entry as having no colour and so emit a clear pixel.

I'll raise the header's colour count from 4 to 5 and add the "s background" entry. The last row's trailing None pixel becomes "s", so the new entry is actually used. The first row still has a None pixel, so that case stays covered. That position was clear before and should stay clear, so the expected ARGB data probably needs no change, but I still need to check the expectation. I'll also check that the converter really yields zero for an entry with only a symbol.